The windows redraw the same lines of opaque menu text every frame, and each line is built character by character, one small copy per character per row. That is a wasted cost on every frame. I want a whole line in a given pair of colours to cost about one copy per row. The result must stay pixel-identical to drawing each character one by one, for every colour, at every position, and with clipping at any edge of the buffer.

Today `plat_draw_text` with the menu face draws opaque text one cell at a time. For a glyph that lies inside its cell, `cell_picture` hands back a cached cell picture for that fg/bg pair and width, and `copy_cell_rows` copies it in, `CELL_H` rows of memcpy per character. A glyph that reaches out of its cell is drawn the slow way. I plan to put whole lines together once, keyed by their bytes and both colours, and then copy them twelve rows at a time. The line cache needs limits so a long run can't grow it without end: a maximum number of lines, a maximum byte length, and a minimum length below which per-cell copying is cheaper anyway. The cache must be cleared when the font cache closes, alongside `cells`.

The traps are these. A line can only be composed if every character's glyph stays inside its cell, so I keep a per-character verdict, indexed by single byte or by lead/trail pair. A lone lead byte, or a lead byte followed by a non-trail byte, must split into characters exactly as one-by-one drawing would split it. So I'm exposing `plat_char_bytes`, which returns 2 for a double-byte character and otherwise 1, and the message window's run gathering can use it too. Clipping at negative or far-off positions must cut the line picture exactly where single cells would be cut. The test should compare a whole-line draw with a character-by-character draw for mixed kana, kanji, full-width spaces and malformed bytes, in two colours, at offsets that cross every edge, including one wholly off the buffer.